The exporter's command line reads AS numbers by asking a program-wide width setting, and it reads depths with the C library's strtoull. Now that the width is passed to each reader and a shared number reader exists, the command line should follow suit. It should accept 32-bit AS numbers, as the graphs it reads use them, and check depths the same way the other parsers do.

Right now readAS calls readASToken, which probably falls back on the static ASWidth class to decide the width. That class is becoming a plain struct that gets handed to each reader, so readASToken will need an ASWidth argument. The exporter reads graphs whose AS numbers are 32-bit, so I pass ASWidth{true}. Picking up a run-wide setting here would make the exporter depend on state that no longer exists. readDepth first checks for a leading digit and then uses strtoull with a check for a trailing NUL. I am replacing that with readDigits over [text, last), and it must return ok with ptr == last. The cap of 1000000 stays. With this, <cstdlib> is no longer needed.

Some edge cases to keep. An empty string or one with a leading sign or space must still be refused, which assumes readDigits refuses these by returning a non-ok status. A huge value must not wrap. Tests should cover "AS4200000000" and "as70000" being accepted, and for depth: "1000000" accepted, "1000001", "", "-1", "+5", " 5", "5x" and 25 nines all refused.